The module-loading conformance test checks error codes in a long-winded way. For every failing call it clears the last error, checks the call's result, and then checks GetLastError in a separate statement. That is three lines for each check, and the same pattern shows up in the window, process and text conformance tests. I want each of these failure checks in the module test to be one readable line. A failure report should still name both the call and the expected error. No check may be dropped or weakened.

Today the module test has four failure checks that all use the same triple: SetLastError(0), then a CHECK or CHECK_EQ on the return value, then CHECK_EQ of GetLastError() against a cast error constant. The checks are: LoadLibraryW of a module that does not exist (ERROR_MOD_NOT_FOUND), GetProcAddress of a missing export (ERROR_PROC_NOT_FOUND), GetModuleFileNameW into a four-character buffer (ERROR_INSUFFICIENT_BUFFER), and GetModuleHandleW after the last FreeLibrary (ERROR_MOD_NOT_FOUND). The other conformance files are moving to a shared CHECK_ERR(condition, error) helper. I will use it here too, so the suites read the same way and the static_cast<DWORD> noise goes away.

Each check becomes CHECK_ERR with the old result test written as a boolean, plus the error constant. The GetModuleFileNameW case needs care. It used CHECK_EQ(..., 4u), so it now becomes "== 4u" inside the condition. That loses the printed actual value when it fails, but this trade matches what the other files do. The helper probably clears the last error before it evaluates the condition, the way the removed SetLastError(0) calls did. I should confirm that in the conformance header. Without it, a stale error could let a check pass wrongly. The comment about Windows terminating the cut text and Wine not doing so stays, and so does the choice not to test the termination here.

Nothing else in this file has to change. The success-path checks and reference counting stay as they are, and so does conformance::Finish. To verify, I run the test on Windows and under our layer and look for the same results as before. All four error checks must still pass with the same codes, including GetModuleHandleW returning nullptr with ERROR_MOD_NOT_FOUND after the final FreeLibrary.